Several helpers in one engine-road test file are useful beyond that one test. These are polling until a condition holds, killing the running engine processes and waiting until they are gone, counting the engine's requests for a path, finding the first Range the library's own client asked for, and printing the last library log lines that start with a prefix. A new test of how engine downloads end needs the same tools. They should be usable from every engine-road test, without copies kept in each test class.

Today the test class in this file defines these helpers for itself. WaitUntil polls a condition every 10ms until kJobWait runs out. KillEngines sends SIGKILL to every pid from EngineChildren and then waits until none of them is left. EngineRequestsFor counts the requests for a path that FromEngine marks as the engine's. FirstPlainRange returns the first Range header on a request that did not come from the engine. LastLogLines joins the last `count` lines of LogLines(prefix) under the text "the library log ends:". Only WaitUntil, KillEngines and LastLogLines are static. The download-ends test will need the same waiting, killing and log output, and copying the helpers into it would let the two copies drift apart.

I will move them into the shared engine-road fixture header. The static helpers become free inline functions next to EngineChildren and FromEngine. That header needs <csignal>, <optional> and <thread> for them. EngineRequestsFor and FirstPlainRange read server_, so they become protected members of EngineRoadTest, and subclasses can still call them unqualified.

I will also generalise the killing step into a function that sends a chosen signal to the engines, with KillEngines built on it using SIGKILL. A test can then end engines more gently without a second loop. KillEngines still uses the ASSERT macros, which only work in void functions, so the shared versions must also return void. A failed assertion inside a helper returns only from the helper, so callers that care should probably check HasFatalFailure.

This file keeps the helper that waits for the launch-th engine. It calls WaitUntil and LastLogLines unqualified, which should now resolve to the free functions in the same namespace. Whether any other file had its own copies of these helpers still needs a look. The test behaviour itself should stay the same. The existing tests passing unchanged is the check.